When entmake gets an ELLIPSE list with no 210 normal group, the ellipse should lie in the XY plane with a default normal of (0 0 1). CIRCLE already behaves this way when its optional groups are left out. Scripts that leave out the normal should get that geometry, and a test should hold it in place.

The parameterised Entities test already runs entmake on the host's entities the way users write them. It reads back selected groups from the result. For CIRCLE, left-out optional groups come back as defaults: 39 with no value, and 210 with no value either. ELLIPSE has no case at all. Its default normal is probably not set, or not set the way the other entity types set it, when the caller gives only 10, 11, 40, 41 and 42. I want the ellipse to come back with its centre, its major axis endpoint, and a 210 of (0.0 0.0 1.0). The ellipse normal needs a real vector, not an empty group, because the ellipse geometry depends on it.

The fix goes in the code that builds ELLIPSE from the DXF list, probably in another file. That still needs a look. The new test case reads back 10, 11 and 210. It should pin that the integer inputs come back as reals, and that the missing normal is filled in as +Z and not left empty or zero.